The PDF print benchmarks only time the "map with a sheet for every item" path. Printing the map image by itself (File > Print > Map Image) is never measured, so we cannot see how drawing the bare map scales with the number of items. I want a benchmark for map-only printing to PDF at 1,000, 2,000 and 5,000 items, reporting time and file size. That would separate map-drawing cost from sheet cost.

The helper `printToPdf` sets up a `QPrinter` in PDF mode, writes into a temporary folder, calls `printing::printMap` with a hard-coded `false` for its third argument, and records the file size as the "file MB" counter. That `false` is probably the map-only switch, so every benchmark built on this helper prints sheets as well. Rather than copying the printer setup into a second function, I'll give `printToPdf` a `mapOnly` parameter that defaults to `false` and pass it through to `printMap`. The existing sheets benchmark then keeps working unchanged.

The new benchmark takes the shared `sheetedMap()` list and sets the global `items` to its first N entries, with N taken from `state.range(0)`. It prints in map-only mode and then restores `items` to the full list, so benchmarks that run later still see the whole map. The sizes are 1,000, 2,000 and 5,000. `QList::mid` just truncates when asked for more entries than exist, so I need to check that `sheetedMap()` really yields at least 5,000 items. If it doesn't, the 5,000 case silently measures fewer, and the header comment's claim is wrong. Units are milliseconds with 3 iterations, matching what whole-file PDF prints need. I'll also add a comment at the top of the file for the new benchmark. The file-size counter tells me whether the map's drawing grows in step with the item count.